The script test fixtures reach the kernel, command manager, game data and current level through free-standing global getters. Because of that, each test depends on hidden process-wide state instead of on what its fixture owns. The tests should instead reach these services through the fixture's own context. That keeps tests independent of globals and matches how the engine is being reorganised.

In this file the ObjectFunctions fixture builds its receiver ScriptObject with GetCommandManager() and registers it through GetKernel()->AddTask. The thousand-pieces test sends its command through GetCommandManager()->SendCommandByName. The handle test builds a second ScriptObject the same way. All of these are global accessors. Other fixtures are moving away from them: ShopFunctions, GameObjectFunctions, MidCallFinalizer and ScriptHost now go through the ScriptTest context's commands, kernel and gameData members, and through CurrentLevel(Context()). This file has to follow or it will fall out of step with them. If the globals are being retired, it may also stop compiling.

The swap is direct. Context().commands replaces GetCommandManager(), and Context().kernel replaces GetKernel(), at each call. The member is probably the same pointer type the getters returned, because the ScriptObject constructor takes it unchanged. I don't add a local helper or cache the pointers in the fixture, because that would duplicate what the context already holds. MidCallFinalizer's FillRecords had to stop being static to reach Context(). Nothing in this file is static, so that issue doesn't come up here. The existing tests already pin down the behaviour. The receiver must still be added to the kernel, and the 1000-parameter command must still reach "main". The assertions should stay unchanged and still pass.